Connections never use permessage-deflate today. A server connection ignores a client's Sec-WebSocket-Extensions offer. A client that wants compressed messages has no way to finish a handshake that agreed to them, because any extension in the server's answer is rejected as "not requested". Text-heavy traffic therefore goes over the wire uncompressed, even when both ends support compression. I want permessage-deflate negotiated in both roles: a server takes a client's offer according to configurable limits, and a client accepts a matching answer. Once it is agreed, outgoing text and binary messages are compressed and incoming compressed messages are inflated.

Right now `answerRequest` builds the 101 answer from the key, the chosen sub-protocol and the owner's `responseHeaders`, and nothing more. `checkUpgradeRequest` does not keep the client's extension offer at all, and `checkUpgradeResponse` fails any non-empty Sec-WebSocket-Extensions in a server's answer. On the sending side, `sendMessage` cuts the payload into frames of `fragmentSize` and writes each frame through `writeFrame`. `writeFrame` has no way to set RSV1. The decoder options set up in `becomeOpen` only cover chunk size, masking and whole characters.

I keep the negotiated result in one place, an optional `DeflateAgreement` stored in `deflate_` on the connection. In the server role, `answerRequest` fills it from the client's joined extensions, which means `UpgradeRequest` must now collect those values with ", " between them. It asks the deflate module to accept the offer against `limits_.deflate`. If an agreement comes back, the Sec-WebSocket-Extensions line is appended to the owner's headers. One detail there: when the owner's headers are non-empty and don't end with a newline, I add "\r\n" before my line, so the two headers don't run together. In the client role, the handshake code checks the answer through the new `checkUpgradeResponse` overload and passes the agreement to `startOpen`. The parameter defaults to `std::nullopt`, so callers that don't compress stay untouched.

`becomeOpen` is the natural place to act on the agreement, because both roles go through it. There I turn on `compressed` in the decoder options, carry over the peer's window bits and no-context-takeover setting for inflation, and create a `MessageDeflater` from our own window bits, `limits_.deflate.memLevel` and our no-context-takeover flag. Keeping the inflate and deflate sides apart this way follows the RFC's asymmetric parameters.

For sending, one option is to compress each fragment inside the existing loop. I won't do that. permessage-deflate compresses the whole message, and RSV1 goes only on the first frame. So `sendMessage` compresses the whole payload into `compressed_` with the flush flag set. The fragmenting loop moves into a new `writeMessage`, which passes `compressed && done == 0` as the new `rsv1` argument to `writeFrame`, and `writeFrame` hands that on to `encodeFrameHeader`. Control frames never go through the deflater, since only Text and Binary opcodes are compressed. If compression fails, `sendMessage` returns `kSendFailed`. `compressed_` is reused between messages to avoid allocations, but once its capacity goes above 1 MiB I swap it out, so an idle connection doesn't hold on to a large buffer. I still need to check whether the file-sending path (`pumpFile`) should compress too. As things stand it keeps writing plain frames, and that stays valid because RSV1 is clear on them.

On the client side, `checkUpgradeHead` takes an `extensionsOffered` flag. The old "not requested" rejection only applies when nothing was offered. When something was offered, the answer's values are joined and handed to `deflateCheckAnswer`. The sub-protocol check becomes its own helper so the three-argument and five-argument overloads can share it. The source file declares `checkUpgradeHead` first in an anonymous namespace, because the public overloads call it before it is defined.

Tests should cover these points. A server given an offer answers with the extension, and does so when the owner's headers lack a trailing CRLF. A compressed message that is fragmented has RSV1 set on the first frame only. Ping and close frames never carry RSV1. Round trips work with and without context takeover. A client that offered compression accepts a valid answer and rejects an invalid one. A client that offered nothing still rejects any extension in the answer.